The page benchmark covers the set-up, shift data, I/O, DF1 and timing pages, but not the main display. The main display now draws a speed trend, and the shift data page draws a spindle wheel. Nothing measures whether these pictures slow the link's reads or add CPU cost.

The benchmark should also cover the main display, selectable by name like the other pages. For any page that draws pictures, it should report the online read rate and CPU use both with the pictures shown and with them hidden. The pictures read nothing from the board, so the two rates should match within a couple of percent.

The usage text should list every page the benchmark accepts.

Today the benchmark runs each entry from pagesUnderTest online. It counts byte reads per second and compares them against the wire's limit and against back-to-back reads made by the link alone. It also reports CPU use, and then the offline CPU use. The list has no entry for the main display. The usage message in main lists only setup, data, io and df1, even though timing is accepted too.

The need comes from the new pictures. The main display now has a speed trend chart named picSpeedTrend, fed each time a board step reads the machine speed. The shift data page has spindle wheel charts named picSpindleWheel0 and up.

Drawing is expected to cost paint time only, with no extra reads. If painting stalls the event loop, though, the polling cadence would drop and the read rate would fall. The way to catch that is to run the same page twice, with the pictures shown and then hidden, and compare.

I add a main entry using createMainDisplayPage. Its read addresses are W182 (machine speed) and D1100 and D1104 (the two counters).

I find the pictures by the object-name prefix "pic" with a QRegularExpression on findChildren. That avoids coupling the benchmark to the chart classes or to per-page knowledge. Any later picture that follows the naming is picked up automatically, and pages without pictures skip the extra phase entirely.

Hiding is the simplest switch. A hidden widget gets no paint events, while the page's refresh logic keeps calling into the chart. That is the difference I want to isolate.

After hiding, I let the page settle for kSettleMs before measuring, as the first phase does. This keeps layout churn out of the numbers. Then I run for the same number of seconds.

I print the hidden rate, the shown rate, the percentage difference relative to the hidden rate with the 2% goal, and both CPU figures. The list findChildren returns has a qsizetype-like size, so I cast it to long long for %lld.

The extra phase sits before the existing CommError check. A link failure during the hidden run is then caught by the same test.

Some details still need care. The data page has a wheel on every tab, and all of them are hidden together. Only the visible tab would paint anyway, so the comparison mainly reflects the current tab.

The header comment needs a paragraph about the second run, and main has to join the list of page names there. Both usage strings should list main|setup|data|io|df1|timing.

A run of "main" and "data" should show the hidden line. For setup, io, df1 and timing it should not appear, assuming their widgets carry no pic-prefixed names, which I should check. The hidden and shown rates should agree within the 2% goal.